Two vector-kernel tests, the one about a step near a rounding boundary and the one about a criterion near a rounding boundary with dt above one, each build the same neutral lane block by hand. In that block every lane is a plain loop with all constants 1, dt of 1 ms, at rest, and it differs only in tfinite. Each test also picks the AVX2 or AVX-512 entry point with the same inline ternary. Because the setup is copied, a change to it has to be made twice and can drift. The tests should share that setup so that each one reads as just the lane it sets apart and what it expects.

Right now both boundary tests loop over the available kernels. Each skips any kernel that SelectRunKernel does not return, then default-initialises a LaneBlock. Over kMaxLanes lanes it sets Ku, a1, invA2, tay1, tay2 and Ke to 1, dt to 0.001, dt2 to 0.001 squared, and tfinite to a per-test value, which is 1 in one test and 10 in the other. After that the test changes lane 1 (q, q1 or E, dt, dt2) and calls AdvanceLanesAvx512 with mask 0xff or AdvanceLanesAvx2 with mask 0xf, one step, through a conditional expression. Those eight or so lines of setup and the two-line dispatch are the same in both tests apart from tfinite.

The cost is maintenance. If the meaning of a neutral lane changes, for example a new LaneBlock field that needs a non-zero default, or if the mask for either width changes, both copies have to be found and edited the same way. A reader also has to diff the two blocks by eye to notice that tfinite is the only difference. Any further test of this kind would probably copy the block a third time.

I plan two file-local helpers in the anonymous namespace next to X87Reference. One builds the neutral block and takes tfinite as its only parameter, since that is the only thing that varies. The other runs one step of every lane at the kernel's width and returns the LaneEvents. I considered having one helper that both builds and advances, but the tests need to edit lane 1 between those two steps, so they stay separate. I also considered passing the mask in, but the mask depends only on the kernel (0xff for AVX-512, 0xf for AVX2), so deriving it inside the helper removes a parameter that callers could get wrong. The block is returned by value. LaneBlock is aggregate-initialised with {}, so copying or eliding it is fine for a test. The step helper takes the block by reference because the assertions check b.q, b.E and b.steps after the call.

Behaviour has to stay the same. The helper must set exactly the same fields to exactly the same values. dt2 stays 0.001 * 0.001 computed in double, and lane 1's dt2 is still overwritten by the caller with static_cast<double>(dt) * dt. Any kernel other than Avx512 still goes to the AVX2 path, which matches the old ternary, and that is correct because the loop only ever passes Avx2 or Avx512. Other tests in the file that build blocks differently should probably keep their own setup unless they really match this neutral shape. That still needs a look, but nothing outside these two tests has to change.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour: needX87 equals 2u (only lane 1 is deferred), lane 1's state is unchanged, and steps[0] is 0.0. If the helper drifted from the old setup, for instance the wrong tfinite or a missing constant, those expectations would probably fail on the lanes that are meant to be neutral. Running both tests on a host with both AVX2 and AVX-512 would confirm that.